The key-to-sound benchmark no longer matches how the song is played. The song now goes through the program's own output into the OpenAL device, but for play row and play from the cursor the benchmark still stops at libmikmod's mixer. It adds a fixed SDL buffer as the device's part and holds the song to a looser limit than the note preview. The benchmark should time all three keys to the device, counting what waits in the song's queue and what the device itself reports. It should hold them to the same limits and print each part, so the song and the preview can be compared.

Today a note key is timed until OpenAL's source offset moves, and the device's latency comes from AL_SOFT_source_latency. Play row and play from the cursor are timed until ReadPlayerState shows a kick on any channel. Then a constant of kPlayerBufferFrames at 44100 Hz is put in the device column. Press::Total leaves that device figure out, and the player series get a 50 ms median limit with no worst limit, except the left-alone one, which gets no limit at all. There are also a pause case and a left-alone case, driven by CloseOutputWhenIdle and KeepOutputReady, and main sets SDL_AUDIODRIVER to dummy.

The player now runs inside the mixer on the song output's thread, and it mixes into the OpenAL device. ReadPlayerState reports the tick the device is playing now, not the tick just mixed. So polling it for kicks would fold the queue and the device latency into the "mixer" part at the mixer's own granularity, and it would no longer measure the mixer alone. The SDL buffer constant describes an output the song no longer uses. CloseOutputWhenIdle, KeepOutputReady and kOutputIdleUpdates are gone from the player's header, so the left-alone series and the KeepOutputReady call in WaitForUpdate have to go too.

Instead, after the update I poll FirstNoteFrame until it is non-negative, giving up after a second as the old loop did. That gives the stream frame where the first note begins, and the time until then is the mixer part. At that moment HeardFrame plus DeviceLatencyFrames is how far the stream has gone into the device. The gap from there to the note frame, converted with SongOutputRate, is the queued part, and DeviceLatencyFrames on its own is the device part. Total then sums loop, update, mixer, queued and device, which makes the note key and the song comparable. Then all four series can share the 30 ms median and 50 ms worst limits. I drop the "no limit" branch in Report, since nothing uses a zero median limit any more.

Some edge cases need care. If the note frame is already at or behind the frames gone into the device, queued is clamped to 0 rather than going negative. If FirstNoteFrame never turns non-negative, the mixer part is about a second and the press fails the limits, which is the right verdict. A -1 note also falls into the zero-queued branch. DeviceLatencyFrames is read twice and could change between the reads. That is probably harmless, but I may read it once. The pause case now means a second without a song, long enough that the queue has run empty and the output's thread sleeps, so PlayerKeys takes a pause in milliseconds instead of idle updates.

Other parts follow from this. A queued_ms counter joins the recorded figures, and the report's wording shows all five medians. The header comment describes the new split. SDL_AUDIODRIVER is no longer needed, and OpenAL's null driver alone gives real-time mixing. The start-up line also prints the song's queue length as four blocks of 128 frames. That is a fixed figure in this file, so it still needs a look against the sizes the program actually gives SetSongOutputSizes.

The benchmark has to build without the removed idle functions. Its verdicts should show the player keys' queued and device parts as non-zero and plausible next to the printed queue and device latency. The pause series should pin down that waking a sleeping output thread stays inside the same limits as a running one.